The firmware commands in qv7ctl repeat their own copy of the logic that judges the update service's version reply and downloads the offered image. The library already does the same work, so the two copies can drift. The CLI copy already lacks the library's handling of an image buffer that cannot be allocated. The commands also define private exit codes (3 for a declined update, 4 for no answer) and their own JSON writer, so they do not match the rest of qv7ctl. I want one shared judgement and download, and the exit codes and JSON output that every command uses.

Today `CheckFirmware` parses the reply with `ParseVersionCheckReply` and treats a null result as BadReply. It then checks `offered()`, and refuses an offer when `filesize` exceeds `kMaxFirmwareImage` or `urlPath` is empty. After that it resizes an image buffer and calls `DownloadAndVerify` up to twice before copying the description and version strings into a `FirmwareOffer`. `OnFirmwareVersionReply` in the update code runs the same sequence of steps. One difference is that it reports every failure as an empty optional, where the CLI keeps which step failed and why. The two copies have already drifted: the library catches `std::bad_alloc` on the resize and the CLI does not.

I will split the library path into two pieces. `JudgeFirmwareReply` classifies the reply into an `OfferVerdict` whose kind is BadReply, NothingOffered, Refused or Offered, and which carries the parsed reply and a detail string. `DownloadOffer` does the allocation and the two download attempts from a `VersionCheckReply`. `OnFirmwareVersionReply` becomes a composition of the two, and `CheckFirmware` switches on the verdict kind, so the CLI keeps its per-step outcomes without restating the rules. I could have made `CheckFirmware` the single source and had the library call it. That would pull CLI result types and wording into the update layer, so the verdict lives in the library instead. `DownloadOffer` copies the strings rather than moving them, because `CheckFirmware` still needs `r.reply` afterwards for the download-failure detail and the JSON report.

Several details have to survive the move. The BadReply message is now the URL prefix followed by whatever detail the verdict supplies. I need to make sure that detail reads naturally after "is", as the old "not a JSON object with the expected member types (N bytes)" did. The Refused text for a missing `urlPath` and for an oversize `filesize` must also move intact. The verdict must hand back the reply even on NothingOffered and Refused, because `r.reply` feeds `checkJson`. A failed allocation now ends up as DownloadFailed with the "failed twice" message. That wording is slightly off for that case, but the command no longer throws.

The exit codes `kCliOk`, `kCliFailed`, `kCliDeclined` and `kCliNoAnswer` go away in favour of the shared `cli::kOk`, `cli::kFailed` and `cli::kNoDevice`. A declined update therefore stops having its own code and returns `cli::kFailed`. With `--json`, the "update" member still reads "declined", so scripts can tell it apart. Gone and stalled transfers map to `cli::kNoDevice`. The header comments for `runFirmwareCheck` and `runFirmwareUpdate` need rewording to name the shared codes, and anything calling these functions or parsing their exit status needs a look.

The local `toJson` helper is replaced by `cli::jsonText`, which other commands such as `info` are moving to as well. It still needs a look whether that helper keeps the two-space indentation and UTF-8 emission the old writer used, since scripts may diff the output.

Tests should cover the following:
- A `CheckFirmware` outcome and detail for each verdict kind: a non-object reply, a reply with nothing offered, an empty `urlPath`, a `filesize` one above `kMaxFirmwareImage`, a download that fails twice, and a good offer.
- `OnFirmwareVersionReply` returning nothing for every non-Offered kind.
- The update command returning `cli::kFailed` with "declined" in the JSON when the user says no.
- `cli::kNoDevice` for both the "device gone" and "stalled" results.